Incoming measurements are redrawn at the screen's refresh rate, which is about 60 times a second or faster on high-refresh displays. Each redraw of the measures grid is expensive, so the UI wastes effort and can lag. Measurements should refresh at a fixed, modest rate that is still readable.

Right now measuresTimer_ is single-shot, and its interval is derived from QGuiApplication::primaryScreen()->refreshRate(). If there is no screen or the reported rate is 1 or less, it falls back to 60 Hz. ShowMeasures then redraws the grid each time the timer fires. Tying the interval to the display rate makes no sense here. Nobody reads numbers at 60 Hz or more, and on a 144 Hz monitor the cost only grows. A single grid repaint probably costs more than several frames, so repaints pile up. A fixed interval of 100 ms, ten updates a second, fixes this and removes the dependence on the screen. That lets the QScreen include go as well.

The timer stays single-shot, so bursts of MeasuresReceived calls still collapse into one ShowMeasures call. What I still need to check is whether MeasuresReceived restarts the timer on every sample or only starts it when it is idle. If it restarts, a steady stream could postpone the redraw for a long time, and a longer interval makes that worse. A test should pin down that a burst of samples produces one redraw within about 100 ms, and that the latest value is the one shown.